Each kernel promises that every output sample's bits depend only on that sample and the scalars, whatever path computes it. NaN outputs break that promise. When an operation meets two NaN operands, the sign and payload of the result can differ between a short array and a long one, between the vectorised and scalar code, and between machines with different vector widths. Every NaN should come out with the same bits on every path, as other values already do. The header should also state this rule, say where each part of the code lives, and give pseudo_cycloid_wave's formula in the exact form that is evaluated.

The header already sets the bit-for-bit rule. It allows a library call to be skipped only where the result is exact, an exact fmod remainder in transient_impulse, and exp evaluated in lanes where it matches the library. It says nothing about NaN. When two NaN operands meet, the hardware returns one of them, and which one depends on the operand order in the instruction. The compiler picks that order separately for each copy of a loop: the scalar copy, the vectorised copy, and each target_clones width. So a NaN time sample combined with a NaN scalar can give different bits depending on the path. Non-NaN values do not depend on operand order, so only NaNs are affected.

I don't think operand order can be fixed portably across every clone, so I will not try. Instead, each kernel gets one per-sample function that performs that sample's steps, library calls included. It is marked VUVIRIDA_ONE_COPY (noinline on clang, noipa on GCC) so that exactly one compiled copy exists. Every path then finishes each block with a pass, redo_nans in loops.hpp, that hands each NaN value to that function. Rewriting every NaN to one canonical pattern would probably break the rule that a NaN's bits follow from its own inputs. Because the pass must not be forgotten, the header says that any new path must end with it. It also allows one shortcut: when every value of a call is NaN, all samples can go to the per-sample function at once. The header comment should also point to the new files: loops.hpp, lanes.hpp, bits.hpp, and impulse_lanes.hpp for the remainder. The pseudo_cycloid_wave formula should read (c + c), the operation actually evaluated, rather than 2 cos.

Tests should feed NaN time samples with different signs and payloads together with NaN scalars. They should compare every output's bits with a direct per-sample evaluation, on short arrays, on long arrays including the samples past the last lane group, with zero rate and zero frequency, and on each clone width available. A separate test should check that exp_lanes leaves everything to the library outside round-to-nearest.